When a relay (or a proxy in front of it) refuses only message sends while pulls still go through, those sends stay stuck waiting. The retry delay can have grown to as much as a minute, and nothing wakes them. Once the relay answers pulls normally, waiting sends should go out promptly, and no message should be delivered twice.

Today the outbox resumes waiting sends only from the inbox's relayStatusChanged handler. That fires when the relay's reachability flips, so it never fires when pulls keep succeeding and only posts to /v1/message/send fail. Those sends fall back on retryDelayMs, which doubles from 2 s up to a 60 s cap. I'll hook resumeNow to the inbox's pullProcessed signal instead, guarded by inbox failures being zero, and forward relayStatusChanged on its own. I'll also shorten the backoff to 1, 2, 4, 4… s so sends recover soon even without a pull. With a short backoff, a relay that holds a post must not tie the queue up for kRelayTimeoutMs. So the send timeout becomes a fixed answer allowance plus time for the envelope on a slow line, capped at kRelayTimeoutMs.

One side effect is that a held post can now time out and be posted again. The "held" delivery test must therefore accept at least as many send requests, while still checking that each message is queued once. A new test should fail every send for 2 × kMaxPosts messages and wait until all are waiting with none in flight. It should then clear the fault and trigger one pull, and check that every send finishes Sent and bob's queue holds exactly that many.